Two places show raw file bytes in messages: EDF header fields in warnings, and the opening bytes of a file rejected as "not an XDF file". Each has its own hand-written escaping code that does the same job in slightly different ways. These should be one shared rule, so messages stay consistent and a future fix to the escaping only has to be made once.

In the EDF code, Quote sits among file-local helpers next to TrimTrailing and ParseInteger, probably inside an unnamed namespace. It wraps a field in double quotes and writes every byte outside 32–126, plus `"` and `\`, as \xNN using a hex table. The XDF reader has its own Printable helper in its unnamed namespace. It applies the same byte rule with snprintf, but it adds no surrounding quotes, so the call site writes them in by hand. Rather than keep two copies, I will move Quote out next to Header::RecordBytes, outside the local helpers, and declare it in the header beside Describe. Then I can delete Printable and build the XDF error as "it begins with " + edf::Quote(head) + ", where…". The literal quotes around the bytes go away because Quote supplies them. The output does not change for printable bytes, and escaped bytes still come out as uppercase \xNN.

One difference matters. Printable kept only the first 16 bytes of head, and Quote does not truncate. I still need to check how much head can hold when it reaches this branch. If it can be longer than 16 bytes, I will cut it at the call site so the message stays short. The empty-file branch does not change. A test should feed a non-XDF file whose first bytes include a quote, a backslash and a control byte. It should check the exact message, with single surrounding quotes and \x22, \x5C and the control byte escaped, plus the length limit.